The demo shop cannot publish a user's own outfit. Today every outfit's picture is fixed to a generated path with a fixed size. The app's publish form ("suit.set") needs to work end to end. It should store the outfit with its uploaded picture or a previously uploaded one, list it under the author, and report the real picture size. Only the owner may edit it afterwards.

Right now Shop registers its order, account and list handlers in both the constructor and modelledMethods. It has nothing for publishing outfits. suitPicture always builds base_ plus img/o/<look>/<suitId>.jpg, so a user-uploaded picture has nowhere to point. Any size the code reports for such a picture is probably the generated default. I will add a suit method group, registered in the same two places so that modelledMethods stays in sync with what answer actually serves. Uploads need a table, and open() must create it on every open, before the "generated" early return. Otherwise an existing database would never get it. suitPicture and a new suitPictureSize check whether the look refers to an upload. If it does, they return its stored path and real dimensions; otherwise they keep 600×900.

The test should publish with a JPEG file part and check several things. The picture URL is the base plus img/u/<sha1>.jpg, the width matches the image, and the stored bytes round-trip through upload(). Unknown goods ids are dropped. The outfit appears in the author's suit.getList. Another user's edit gets "不能修改别人的穿搭". An owner edit without a file keeps the picture. A picture kept earlier under a key can also be referenced.